Colours in the UI are hard-coded in each widget: this slave device view uses a light grey "#f3f3f3" window and a white top bar. We want every widget to take its colours from one shared place, so the look stays consistent and can be changed without hunting through files.

SlaveDevView's constructor sets its own window colour to QColor("#f3f3f3") and gives topBar_ a palette with Qt::white as the window colour. Other widgets do the same thing with their own literals: MasterWidget's dark blue, white backgrounds in SlaveHomeView, the popup and the toast. These literals drift apart and can't be changed from one place. The kit palette header already gives named roles, so I'll include ui/kit/palette.h and replace the two literals with Palette::paneBackground() and Palette::surface(). I'm choosing surface for the top bar because the other white panels use that same role.

I'm still setting the colours through QPalette. This widget uses setAutoFillBackground, so I don't need to switch it to a stylesheet. The local variable named palette sits next to the Palette class, and that is fine because they differ in case. Before relying on the new calls I still need to check that the header's role values equal the old literals. A check that the view's window colour equals Palette::paneBackground() and the top bar's equals Palette::surface() would pin the behaviour down.